Drawing an image that has an alpha channel always goes through the system's blending, even when every pixel being drawn is fully opaque. That is wasted work on hot paths such as the magnifier's live view, which repaints on every pointer move. When the drawn piece is opaque and drawn at its own size, it should be copied straight to the target. A single transparent pixel in that piece must still let the background show through.

Today UICanvas::drawImage hands the engine the image source as-is, so an image with hasAlpha set always gets blended, even if the source rectangle is entirely opaque. I plan to clear hasAlpha on the source, and so let the engine take its plain block copy, only when two things hold. The target size must equal the source size, because scaled drawing goes through a different path. The source rect must pass an opacity check, which I'll put in a small shared helper so BackdropPicture can use it too when deciding to skip painting its backdrop. The check has to look only at the requested piece, not the whole image. Otherwise an opaque sub-rect of an image with a transparent pixel elsewhere would keep blending. Worse, a transparent pixel inside the piece could be missed if the check were tied to the wrong area.

The test should pin down the correctness side, which is what can break. I'll use a 3×2 red image with one transparent pixel at its last row and column, drawn onto white at its own size. Drawing the whole image must leave white where that pixel lands. A 2×2 piece that excludes the pixel must come out all red. A 2×1 piece taken from (1,1) must show white at its second pixel. That covers full, excluded and offset sources, so the opacity check clearly respects the source origin.